File names and other user data that reach message boxes, button captions and window titles are not always shown exactly as they are. A name like "<b>x.setf" comes out bold in a message box, an "&" in a caption turns into a mnemonic, and "[*]" in a title gets taken as the modified mark. Every place the framework shows program-given text should display it literally, and a test should confirm this.

Right now MsgBox, MessageDialog::ShowModal and the unhandled-exception path each build a QMessageBox by passing the raw text in. QMessageBox's default text format treats anything that looks like HTML as rich text. The Caption helper that doubles "&" is a static in the controls source, so no other code can use it. Window titles are passed through without change, and Qt then reads "[*]" as the placeholder for the modified mark. I want one shared header that holds Caption, a WindowTitle helper that doubles "[*]", and a declaration of SetMessageBoxTexts. That way every message box gets its title and texts set in a single place. Setting setTextFormat(Qt::PlainText) is not enough, because the informative-text label ignores it, so I also have to make each child QLabel plain text.

To test this properly, the box has to be on screen even under the test driver. So I'll show it modelessly, let the event loop run, and then click the scripted button. The test then uses a name full of markup and "[*]" and checks the visible labels, their text formats, the window titles and the drawn captions.